The module registers its hand-written services with a host, but the device plant and the matrix service are never registered or deregistered with it. So nothing in the host can look them up or use them, and device creation through factories is unavailable. Register both services in a defined order alongside the others.

Right now the module keeps two static step lists, addOrder and removeOrder. Each one walks the hand-written services through adding<T>() and removing<T>(): LivesoundService, VisualTreeService, HighlightService, then TimerService and DebounceService, with those last two swapped in removeOrder. The device plant and the matrix service exist but are in neither list, so a host never sees them. I'll include their headers and add a step for each. MatrixService goes right after LivesoundService and DevicePlant goes right after VisualTreeService. That keeps the existing entries in place. Both lists get the same placement so deregistration mirrors registration the way LivesoundService, VisualTreeService and HighlightService already do.

I'm not sure yet whether DevicePlant or MatrixService depend on the services around them at construction. That still needs a look, and it matters for whether this position is right. The module test should pin this order. After FtLoadService at index 39 and LivesoundService at 40, it should expect MatrixService at 41, VisualTreeService at 42 and DevicePlant at 43. TimerService and DebounceService should stay as the last two entries.